Constructors with member initialisers are written inconsistently across the codebase. Some are squeezed onto one line with an empty body, and wrapped boolean continuations are aligned differently from file to file. I want one consistent formatting style so that reviews and diffs stay clean and the code reads uniformly.

In this probe class, the constructor of MainComponentProbe puts its member initialiser and empty braces on the same line as the signature. In anyTimerRunning, the wrapped `||` continuation is indented only slightly under `return`. The other classes have similar constructors, for example MidiDeviceListEntry on one line and MidiCallbackMessage with its initialisers and empty braces sharing a line below the signature. The cause is that there is no enforced format, so every file looks a little different. I am going to apply one layout everywhere. The initialiser list goes on its own line after the signature, and the braces go on separate lines. When there are several initialisers, as in MidiCallbackMessage, I use leading commas.

I could tidy only this file by hand. But the aim is consistency, so the same rules need to run over the other source files too, probably by way of a shared formatter configuration that I still need to check. The change is whitespace only. Behaviour, the order of initialisation and the timer checks all stay the same. So no new test is needed, beyond making sure the existing suite still builds and passes.